Reading large files and printing long listings is slow today. Every read of a big file goes through buffered calls into our own memory, and UTF-8 listing text is converted to UTF-16 only to be written back out. Large inputs and long outputs should be handled without those extra copies and conversions, so they run noticeably faster.

The platform header only offers handle-based reads. Stdout output goes through WriteStdOut, which takes a WideString and converts it on the way out: ANSI code page on Windows, UTF-8 on POSIX with CR dropped. Callers that already hold UTF-8 pay twice. I'll declare SysMapView and SysUnmapView. On POSIX these are mmap with PROT_READ and MAP_PRIVATE, then munmap. The view has to be released with the same size it was mapped with. A size of zero, or one that doesn't fit size_t, fails with kErrorInvalidParameter. The handle must stay open while the view is in use, and I'll document that in the header comment. I'll also add WriteStdOutUtf8, which strips '\r' the same way WriteStdOut does on POSIX. The Windows backend needs matching implementations, and that still needs a look.

While I'm in here, GetArgumentCount recounts argv on every call. A caller looping over many arguments pays for that each time. I'll count once in InitPlatform and keep the result. Tests should check the failure paths: a zero-size map fails, and fault::Strike yields nullptr. A mapped view's bytes should match the file's contents. WriteStdOutUtf8 output should contain no CR on POSIX. The argument count should still stop at the first empty argument.